On a screen with a device pixel ratio above 1, tabs are painted at logical size and then blown up, so skin pictures, item icons and turned captions look soft or blocky even when the skin ships sharper pictures. Turned text also ends up misplaced and too small there. Tabs should be painted at the screen's full resolution and keep exactly the same see-through outline in logical pixels, with no key colour showing inside it. The window also needs to paint a tab's head alone, laid out as for a tab with no items, and to get the outline for a given items length.

Today `DrawPicture` opens a `QPainter` on the canvas and calls `drawImage(at, series[index])` with the skin's ratio-1 series (`skin.TabBitmaps`, `ItemBitmaps`, `ItemHBitmaps`). On a canvas with a device pixel ratio the painter scales by that ratio, so each skin pixel is simply stretched. `DrawIcon` does the same with the icon. `DrawRotatedText` builds its upright image at the logical box size, rotates it and hands it to `CopyKeyed`. That function works on raw pixels: it intersects with `canvas.rect()` and places the picture at `box.topLeft()`. On a ratio-2 canvas the text therefore lands at half its intended position and half its size.

I want every part of the tab to go onto the canvas pixel for pixel in device pixels. Letting `QPainter` scale is the path the code already suggests, but it does not fit this painter. Everything outside the window's outline is key colour, and the outline is worked out in logical pixels. Any smoothing at picture edges would blend key colour into visible pixels. At fractional ratios, positions that fall between device pixels would do the same. So I round each logical position with `DevicePoint`. I also clear the canvas's ratio while drawing, restore it afterwards, and present each picture as a ratio-1 view of its own bits without copying them. The view only lives during the draw, which is fine.

The pictures themselves come from `skin.PicturesAt(canvas.devicePixelRatio())`. That returns series made for the ratio: from the skin's own @2x files where they exist, otherwise scaled smoothly. Their key pixels match the normal picture, so the outline holds. Icons are a separate case, because they may have been read at any ratio. I work out the size the icon covers in logical pixels times the canvas ratio. If that equals the icon's pixel size, it goes on directly. Otherwise I scale it smoothly into that rectangle. At a ratio like 1.5 the `toSize` rounding decides the result, and I need to keep that in mind. For turned text, the upright image gets the device size and the canvas ratio. Text is laid out in the logical rectangle, so glyphs are rendered at full resolution. It is then rotated and copied keyed at the device position. Antialiasing stays off for the reason already noted in the code: it would leave a blue fringe.

The head-alone painting is easiest as one internal function with a `withItems` flag. It treats the items length as 0 and skips the items, and the public `PaintTab` and the new head painter both call it. `OutlineRegion` gains an overload that takes the items length, and the old one forwards `tab.ItemsLength`. The window probably uses these to show a closed tab whose items have been freed or are still being read in the background. Its callers and the screen-change handling need a look so that the canvas is rebuilt with the new ratio.

A ratio-1 canvas should behave as before. Its raw view is the picture itself and the device point is the logical point, although `DrawPicture` still goes through the same path.

The tests should paint a tab at ratio 2 and check three things. The opaque region of the canvas must equal the ratio-1 outline. Every device pixel that is not key colour must lie inside that outline, and none inside it may be key colour. An icon of alternating columns read for ratio 2 must keep its single-pixel detail. A fractional ratio is worth trying too. For the head painter, its result should match a tab painted with no items.